The test that checks the label face's character cell is 14 pixels gets the cell from QRawFont's ascent and descent. That is the face's metrics as Qt reports them, and it only checks that the cell per em falls in a loose band. The 14-pixel cell we care about is the Windows notion of font height: usWinAscent plus usWinDescent from the OS/2 table, including internal leading, measured in units of the head table's em. The test should read those exact values from the embedded Liberation Serif tables and confirm the drawn label size gives exactly 14 pixels.

Right now cellOfTheFaceIsFourteenPixels loads the embedded LiberationSerif-Regular.ttf. It opens a probe QRawFont only to learn unitsPerEm, then opens a second one at that pixel size and takes (ascent + descent) / pixelSize as the cell per em. It accepts anything between 1.05 and 1.2, then multiplies by labelFace()'s pixel size and expects 14 within 0.01. The weakness is that ascent and descent come from whichever metrics Qt and the font engine decide to report. That may be hhea or typo values, and they may differ by platform or hinting. So the test is not really measuring the Windows cell height, which is the definition the 14 pixels rests on. The loose band also hides which number is actually meant.

I'd rather read the tables directly. One QRawFont at any size (12 will do) gives fontTable("OS/2") and fontTable("head"). unitsPerEm is a big-endian uint16 at offset 18 of head. usWinAscent and usWinDescent sit at offsets 74 and 76 of OS/2. I need a small u16 lambda that masks each byte as quint8 so sign extension can't creep in. Before indexing I guard the sizes: at least 78 bytes for OS/2 and 20 for head. Then I pin the exact values, 2048 and 2268, instead of a range, so a swapped font file fails loudly. The probe/design pair goes away.

The rest of the check stays the same. labelFace() must be valid and share familyName with the loaded face. The cell becomes pixelSize * cellUnits / unitsPerEm and must be within 0.01 of 14. The comment above the test should spell out the Windows height definition so the source of the numbers is clear.